UpdateService::Start reports failure as a bool plus a reason written into a std::string out-parameter. The rest of the simulator is moving to returning a structured Error. Start should return that Error directly, so callers can test it, prefix it, and print it through the shared error-text formatting.

Today Start takes a std::string* error and returns false on failure. It hands that pointer to MakeTestCertificates when https is requested, and to LoopbackHttpServer::Start for the listening socket. Both of those now return structured results. MakeTestCertificates probably returns an expected-like value whose error() is an Error. LoopbackHttpServer::Start returns an Error directly. So the cleanest route is to make Start return Error as well, just passing through what each step yields. That is better than converting back to a string, which would throw away the kind and code. On the https path, a missing certificate returns certificates.error(). The plain path returns whatever the server's Start returns, and an empty Error means success.

The header declaration has to change to match. Every caller also needs updating to test the returned Error and format it with text::ErrorText: DemoMode (which prefixes "update service"), the update-sim main, the panel test fixture, and the CLI test. A test should pin down that a plain Start yields an empty Error and still serves base_url. It should also show that a certificate failure comes back intact.